The main window carries small pieces of knowledge that belong elsewhere or sit far from where they matter. When options are applied, the window pushes each feedback setting (on-screen keyboard, sounds) into the feedback object one by one, so every new feedback option means editing the window too. The pause countdown's step length is fixed in the constructor, far from the code that starts the count. The pause menu entry is also written more verbosely than the other entries. Behaviour should stay exactly the same: same countdown pacing, same Escape shortcut, same feedback settings.

Today ApplyOptions calls m_feedback.showKeyboard(m_options.keyboard) and then m_feedback.playSounds(m_options.sound), so the window decides which option fields feed which parts of Feedback. That mapping belongs with Feedback. Its header now pulls in the options header and has an apply(const Options &) that makes the same two calls in the same order. So ApplyOptions just hands over m_options, and the status bar handling and the final ShowStatus stay where they are. I could keep the calls in the window. But then every new feedback option would mean touching frmZuvel, which is what I want to stop.

The count timer is single-shot, and the constructor sets its interval to CountStepMs once. ShowPause restarts it with a plain start() whenever the count is above zero and stops it otherwise. I'll drop the setInterval call and pass CountStepMs to start() in ShowPause. The step length then reads next to the place that drives the count, and the comment above ShowPause no longer has to name it. The setSingleShot(true) call and the timeout connection stay in the constructor. One thing to check is whether anything else starts m_tmrCount with a bare start(). Such a call made before ShowPause has first started the timer would run on QTimer's default interval rather than CountStepMs, so I need to look for other callers before trusting this.

The pause action can take Qt::Key_Escape directly. I expect it to turn into the same QKeySequence that the explicit wrap gave, so the Escape shortcut should not change, but I'll confirm the addAction overload still resolves. Tests should pin down three things. Applying options with keyboard and sound in each on/off mix leaves Feedback in the matching state. Pausing and resuming shows each count number and steps at CountStepMs until the prompt is drawn again. Escape still fires mnuPause_Click once the action is enabled.